After a running query is cancelled, or after a statement fails in a way that leaves it unusable, the connection can keep bad state. The break is not cleared before the next call, and a broken prepared statement can be handed back from the client's statement cache on the next prepare. Cancelling a query and recovering from such errors should leave the connection usable.

The OCI binding table currently has a Break entry point but no matching reset. Oracle expects an OCIReset after OCIBreak so the server and client agree that the interrupted call has ended. Without it, the next call on that connection can probably fail or hang. Statement release always passes the default mode to StmtRelease, so every statement goes back into the client-side statement cache, even one whose error shows it should not be reused. I am adding a FnReset typedef and a Reset pointer to TOciApi, with the same shape as Break: a handle and an error handle. I am also adding STRLS_CACHE_DELETE (0x10) so StmtRelease can tell OCI to drop the statement from its cache. The loader resolves "OCIReset" next to "OCIBreak". Release gains a DropFromCache flag, which skips recording the defines count for that SQL when set.

Release still needs to pass the new mode to StmtRelease when DropFromCache is set, and the cancel path needs to call Reset after Break. Tests should check that a query cancelled mid-fetch leaves the connection able to run another statement, and that re-preparing the same SQL after a dropped release gets a fresh handle.